The rule for how many row bands a frame is split into is written out twice, once in the demosaic and once in the filter code, so the two copies can drift apart. The megapixel threshold is also fixed, which forces the band-equivalence tests to use frames just over a megapixel. The wanted outcome is one shared rule, with a threshold that tests can lower so small odd-sized frames can still be run in bands.

Today both Demosaic and FilterBands work out the band count themselves. Each returns 1 when there is no pool, and FilterBands also returns 1 when the pool has one thread. Both return 1 when width times height is below kParallelPixels. Otherwise both return std::clamp(height / 64, 1, 4 * Threads()). The 64 is a bare literal, and the reason for it sits only in a comment in FilterBands. I want the pool itself to answer how many bands a frame gets, because the pool holds its thread count. The pool's constructor will take a minimum pixel count that defaults to kParallelPixels, so production callers stay as they are. The 64 becomes a named minimum band height, and both call sites collapse to a single call. One thing changes along the way: Demosaic never checked for a one-thread pool, and now it gets 1 in that case.

Tests should pin down the exact counts. A frame one column short of a megapixel gets 1 band. A 1024 by 1024 frame on two threads gets 8. A frame 100 rows high gets 1, because it is too short for two bands of 64 rows, and a frame 130 rows high gets 2. A single-thread pool and a null pool each give 1. The equivalence tests can then build pools with a threshold of 0 and use 131 by 301 frames, which still give each pool at least two bands and still hit band edges.